In tab mode, closing the screen in front (for example with Ctrl+W) can leave the main window reporting no front screen, or a hidden one. Opening a screen can also let the start picture ("Infoform") come back in front of it once the tabs settle. After closing, the screen that was last in front before it and is still open should count as the front one. The start picture should stay out of the way whenever a real screen is brought forward, so users land on the screen they expect.

Today `vorn()` takes `activeSubWindow()`, falls back to `currentSubWindow()`, and returns its mask only if the subwindow itself `isVisible()`. Once the active screen is closed, both can be null or point at the hidden window. The method then returns nullptr even though other screens are still open. Checking only the subwindow's own visibility is also fragile, because it depends on whether the whole main window is shown. I want to try active, then current, and accept a mask only if `isVisibleTo(m_mdi)`. If neither qualifies, I walk `subWindowList(QMdiArea::ActivationHistoryOrder)` from the back and take the most recently active window that is still shown. This matches what the tab bar does when a tab goes away, without tracking my own history.

In `nachVorn`, the Infoform window is hidden before the target is maximised, but activating and raising the target can apparently let the tab machinery show the info window again. Rather than only hiding it up front, I remember the info window unless it is the target itself or we are overlapping. I hide it before showing the target. After activation, if it has reappeared, I hide it again and reactivate the target so the screen stays in front.

In tests, the Ctrl+W case should no longer insist on one specific front screen, since history decides. It should only check that the neighbour is visible. The small-screen test probably needs an event round after opening so the tabs settle before measuring.